The test fixture's CreateWindowExA call in the GameWndClose test wraps its arguments at an earlier point than the project's formatter, which uses a wider line limit, would choose. Reformat it to match the formatter so format checks pass and later edits don't produce noise.

In the GameWndClose fixture setup, the CreateWindowExA call that creates a WS_POPUP window of class kGameWindowClass breaks after the nullptr parent and menu arguments. The second line carries only wc.hInstance and the final nullptr. A formatter run with the project's configured column limit, which is probably wider than the code assumes, packs wc.hInstance onto the first line and leaves only the trailing nullptr on the continuation. The current layout therefore differs from what the formatter produces, and any format check or reformat of this file will flag it.

This is whitespace only. The arguments, their order and the ASSERT_NE check on m_hWnd stay the same, so behaviour does not change. I follow the formatter's output rather than hand-picking a wrap, so it stays stable on later runs. Other files may need the same treatment, and the existing tests only need to keep passing.